GradientFill on a metafile (EMF) DC records nothing today. It tries to draw into the DC's target like any other device, so gradients are lost from enhanced metafiles. A gradient drawn into a metafile DC should be stored in the metafile and show up when the metafile is played back, the same way lines, text and blits are.

GradientFill currently goes straight to ResolveTarget(hdc). If no target comes back, it sets ERROR_INVALID_HANDLE and fails. It never checks whether the DC is a metafile DC. The other entry points (LineTo, Polyline, SelectObject, ExtTextOutW, FillRect) now hand their call to the DC's Recorder when one is set, and the Recorder has a GradientFill method that returns BOOL. So the gap here is just the dispatch. Most entry points record and then also render. I instead return the recorder's result right away, through RecorderOf(hdc), before ResolveTarget runs. A metafile DC probably has no real draw target, so the normal path would report an invalid handle.

The recorder's GradientFill still needs checking for the vertex and mesh validation and the mode validation that the direct path does. It also has to add bounds. A test should record a rect and a triangle gradient into a metafile DC. It should then check that the call returns TRUE, that the bytes contain an EMR_GRADIENTFILL record with the vertices, and that the header bounds cover the fill.